Some of brkctl's terminal output needs fixing. Help text has lines longer than a terminal's 79 columns, so words get cut at the edge. `brkctl write --help` also points users to Qt's own framework options, which mean nothing to them. During a write, the progress bar on a terminal appears to drop back to empty at each new phase, when it should fill once from start to finish. A negative `--switch-over` value should be refused like a non-number: exit code 2 and "--switch-over: нужно число". The tests should hold all of this in place.

The per-command parser is set up in `setUpParser`, which calls `addHelpOption()` and passes the command description to `setApplicationDescription` unchanged. `addHelpOption()` also brings in Qt's `--help-all`, and that text sends the user to Qt's own options, which brkctl has no use for. `printHelp` writes long literal lines straight to `m_out`. The exit-code paragraph and the "brkctl КОМАНДА --help …" line are well over 79 columns, so a terminal wraps them mid-word. My plan has three parts. I register a plain `-h/--help` option myself. I pass the description through a word-wrapping helper that keeps each line's leading indent on its continuation lines. I build the overview as one string and wrap it before printing.

In this test file I want each of these written down as behaviour. The `help` test already runs every help variant. Checking every output line against 79 characters there covers all commands at once, `--help-all` included, and avoids a separate test per command. I add a `help_data` row for `write --help` that must contain its usage line and must not contain "параметрами Qt". That fails as long as the Qt-supplied help option is still there. I add a `refused_data` row for `--switch-over -5` on `write`, expecting exit 2 and the existing "нужно число" message. A negative delay should be treated like any other non-number.

The progress bar is harder to test because it is drawn only when stderr is a terminal. A pipe or file would hide it. I open a pseudo-terminal with `posix_openpt`, using O_NOCTTY so the test process doesn't take it as its controlling terminal, and O_NONBLOCK so draining never stalls. Then I call `grantpt` and `unlockpt`, and hand the slave path from `ptsname` to `QProcess::setStandardErrorFile`. While `waitForFinished(20)` keeps timing out, I process events and read whatever is available from the master. This keeps the terminal buffer from filling and blocking brkctl.

The captured bytes are split on '\r', since the bar redraws itself in place. I look only at pieces that start with '[' so that other output is skipped. I count the '#' in each and require that count never to go down, which is exactly the "back to empty for the next phase" symptom. The test also needs more than 10 redraws and a final fill above 25. Otherwise a run with almost no bar output would pass without proving anything.

The exit code has to be 0, so the check runs over a real, successful write against a single simulated unit from `UnitSimFixture`. I close the master afterwards. The new includes `fcntl.h` and `unistd.h` provide the open flags and `read`/`close`. Making the bar fill once across phases is probably work in the progress-reporting code, which I still need to look at.